When the serial line drops during the closing exchange of a bow force download, after all 26 data blocks have already arrived, the whole curve is thrown away. Nothing is written to the report or the CSV, and the download ends as an error. The complete curve should still be written and listed, and the line failure should be reported after it, so the user keeps data that actually arrived.

Today DownloadBfm reads the 26 blocks and then calls EndDownload before it decodes anything. When the line hangs up in that closing exchange, EndDownload throws a CSerialException. That skips bfm::decodeBfm, the report and CSV writes, and the "All Redords Processed" log line. The output is then just the report header and a log of the read error, even though the buffer already holds the full curve. Nothing later uses the answer to the closing exchange. I will catch the CSerialException from EndDownload into a std::optional, decode and write the curve as usual, and then pass the stored failure to ReportSerialFailure with the same log. I also want m_bLastDownloadComplete to stay false when that failure happened, so the download is not treated as clean. I won't move decoding ahead of EndDownload. The shot download already finishes its end exchange before reporting the error, and keeping that order here keeps the log sequence the same.

In the test, the row for a hang-up after 27 exchanges changes. It now expects a complete report and CSV, and a log made of the log so far, then "All Redords Processed", then "ERROR DURING READ: Input/output error". The expected result flag becomes true. That mirrors the existing shot-download row, so I will add a matching expected-log constant. Hang-ups during the block reads still return early, and their rows should stay the same.